The channel mixer spends more time per output frame than it should. Every frame re-checks whether the sample is playing backward, and the volume levels are passed around in a way that keeps them from staying in registers. The output must not change: the same samples, positions and ramp end levels, for both directions, ramped or not, and for odd frame counts. Separately, other threads should be able to watch the player's current block index to follow mixing progress. It must only show a new value once that block has been fully converted to output.

Today `render<kRamp>` takes `backward` as a runtime argument and tests it on every frame to decide whether to add or subtract `step`. The start levels come in by value, and the end levels go out through two separate reference parameters, `endLeft` and `endRight`. The non-ramp caller has to declare throwaway `endLeft`/`endRight` just to satisfy the signature. The interpolation converts the 31-bit fraction from an unsigned value straight to float, which is a slower conversion on common targets than converting from a signed int.

I'll make the direction a second template parameter, `kBackward`, so the per-frame branch disappears. A small dispatcher will pick the right instantiation once per call, and both call sites in `mixChannel` will go through it. The levels become in/out references: they are copied into locals `l` and `r` for the loop and written back at the end, which removes the duplicate end-level parameters. For the non-ramp case the levels are constant, so I can do two frames per pass. The ramp case has to stay one frame at a time, because `l` and `r` move by the deltas after every frame. A single remainder loop handles the ramp case, the odd final frame and `n` of 0 or 1.

The arithmetic has to stay bit-identical. The neighbour difference can be taken in int and then converted. An int16 difference always fits in an int and is exact as a float, so it equals the old float subtraction. The fraction is `uint32 >> 1`, which is below 2^31. Casting it to `int32_t` before converting to float gives the same value, just through the signed conversion. The expression order `s0 + d * f * kFractionScale` matches the old one, and each `out` element is still accumulated once per frame in the same order. Backward positions still wrap the same way under `p - step`. The ramp path still converts the levels from and back to the fixed-point `rampLeftLevel`/`rampRightLevel` with `lround`, so that rounding stays as it is.

`blockIndex` on `XMPlayer` is becoming a `std::atomic<int32_t>` so other threads can watch it. With an atomic, `fillBlock`'s repeated reads and its `++player.blockIndex` become several separate atomic operations, and an observer could see the increment happen before the wrap resets it to 0. I'll load the index once into a local `block`, use it for both the mix-buffer and output offsets, and store the next value once after `convert`. That store is `0` when `block + 1 >= player.ringLength / b`, and `block + 1` otherwise. An observer then never sees an out-of-range index, and never sees the advance before the block's output is written.

Other readers of `blockIndex` probably still need a look, since plain reads now become atomic loads. Any code that assigned or incremented it assuming a plain int should be checked too.

A test should render the same channel setup with the old and new loops and compare the results exactly. It should cover forward and backward playback, ramped and unramped, and `n` values of 0, 1, 2 and an odd larger count. It should also check the final `position` and, for the ramp case, the written-back `rampLeftLevel`/`rampRightLevel`. For `fillBlock`, a test should step through a full ring and check that the index advances by one per block and wraps to 0 at `ringLength / b`.